The rich text editor can't be tied to a dataset field the way the other data-aware controls can. Today a form has to copy the field's text in by hand, listen for edits, put the dataset into edit and write storedText() back itself. Screens with notes fields need the editor to follow the current row, start editing on a person's first change, and keep the field up to date as they type.

Right now RichTextEditor only knows setStoredText/storedText. Its contentsChanged handler just emits edited() unless loading_ is set, so nothing reaches a dataset. The other controls already go through FieldLink in DataControls. So I'd give the editor a bind(DataSource*, field) that owns a FieldLink on the inner QTextEdit. That puts the "dataField" property on edit_. The link's read sets the stored text from the field, or clears it when there is no field. Its write sets the field to storedText(). I'll call refresh() at once so the current row shows. I'm not writing a second, separate binding path, because FieldLink already knows when to go into edit and how to follow row moves.

The tricky part is the content-change hook. Loads from the link must not count as a person's change, so I check link_->reading() as well as loading_. A person's change goes through personChanged. If the dataset refuses the change, I put back the text I kept and the cursor position. I clamp the position to characterCount() - 1. The header needs forward declarations and a link_ member. The test should check that the RTF shows as rich text, the dataField property, Browse before typing and Edit after. It should check the field gets HTML that holds the typed text, and that moving rows clears the text and then brings it back.